The media scan model can already return the full file path for an index, with an empty string for indices that are out of range. There is no matching way to get a single entry's display name by index. Callers need one, and it should behave the same way for bad indices.

Right now the model exposes `names()` as a whole list and `pathAt(i)`, which returns the full file path or an empty string when the index is past the end or negative. A caller that wants one display name, such as "Sport/run", has to fetch the whole list and bounds-check it itself. I want a per-index accessor that mirrors `pathAt`, so the two stay symmetric and nobody writes their own range checks. Mirroring `pathAt` is better than telling callers to index into `names()`, because the result for an out-of-range index would then depend on the caller's own checks.

The worked example has three entries, so index 2 is the last valid one, 3 is one past the end, and -1 is negative. The test should check that `nameAt(2)` gives "Sport/run" and that both 3 and -1 give empty strings, matching what `pathAt` does. The model header and source also need the new method. It probably reads from the same stored name list that `names()` returns, so the two can't drift apart.